Several tests time the call under test with a stopwatch and fail if it takes longer than a few seconds. The goal is to show that no call blocks on a FIFO or reads a device that never ends. On a loaded build machine these timing checks fail even when nothing is wrong. The tests should still catch a real hang but should stop failing just because the machine is slow.

In the journal test, a FIFO is planted where the journal file would normally sit beside the database. The test then starts a QElapsedTimer, runs journalResults, pendingJournalEntries and deliverJournalTo, and asserts clock.elapsed() < 5000. The bound is not what catches a hang. If a call really blocked on the pipe, it would never come back to reach the assertion, and the test framework's time limit would fail the run. The assertion only adds a way to fail when the work is slow but correct, which happens under load. So I am dropping the stopwatch and the include rather than raising the bound. A larger number would only move the flake elsewhere. I am leaving a short comment saying that the time limit is the guard. The functional checks stay as they are: one pending entry pointing at the user-folder journal, one delivery, one grade row, and cleanup. That is what the test should pin down.

The same pattern needs fixing in the other tests too: opening the database, settings, registry reads, file reads, movie opening, and the CLI import. In a loop test that measured elapsed time after a QTRY, the right fix is probably a wider QTRY timeout. Separately, a comment on the TMPDIR override in the process-launch test claims a single-instance lock. I should reword it to just say that temporary files stay in the test's folder.